The level cycle runs as one loop that never returns, and its pieces end the game on their own. The end screen sleeps in a blocking loop for its whole hold, and a quit during it prints the frame statistics and calls std::exit. Because of this, nothing above can run the title, level and end screens as frames of a single loop, wait between frames as each screen needs, or shut down in one place. I want each screen to advance one frame at a time, with the game's end handed back as a status and message instead of the process exiting wherever it happens.

Today showEndScreen blits the picture, draws the corner note, presents it, and then spins until holdMs has passed, sleeping 10 ms between polls. In that loop a quit calls printFrameStatistics and then std::exit(0), and presses are dropped. finishLevel picks the picture and the note from the FrameEnd and whether the level is played now, shows it, and tears the world down. For a restart it only tears down, so the same map comes next. runLevelCycle is declared [[noreturn]] and owns the seed and the recording. enterLevel returns nothing, so a map that cannot be read has to be handled inside it, probably by ending the process. All of this makes the flow impossible to drive from an outer state machine.

I will split the end screen into two steps. The first puts the picture up and records the start tick in a small state with its hold. The second is a single frame that reports holding, done or quit. On a quit it still prints the statistics, but it returns the outcome instead of exiting. The caller decides how long to sleep between frames; I would rather do that than keep the 10 ms delay inside, because a scheduler in the new screen machine can then wait by time or by input. finishLevel becomes endPicture, which fills the note and returns the image or null, so it no longer shows anything, and restartLevel, which does the teardown. enterLevel will return an empty string, or the message the game should end with at status 1. clockSeed moves out of the anonymous namespace so the caller that begins each level can seed it.

The edge cases keep their current meaning. Escape gets no picture. A game over played now records the lost level and gets its note. A first-frame victory gets its own note. A replay gets neither record nor note. The note has to be cleared on entry, because callers may reuse the vector.

The title screen include leaves this module, and the caller takes over the cycle. Two tests need to change. One must confirm that Escape yields a null picture and that endLevel still sets bossLevel. The other must drive the end-screen frames until they stop holding, expect done, check that at least 120 ms have passed and the picture's pixels are intact, and check that presses were dropped.